In the filter view, double-clicking the crossover graph enlarges it over the work area, but the four driver schematics and value panels stay on view on top of it, also after the window is resized. The enlarged graph should be unobstructed, and the slots should return when it shrinks back.

Today `layoutFilterView` places `Picture3` with separate top, left, width and height calls: the whole work area when `graphEnlarged()`, otherwise the lower half (height H/3 + H/6). At the end it always makes `Image27` visible again and never changes `Picture14`'s visibility, so in enlarged mode the schematics and panels cover the graph. Box view already hides its views in that mode. I want one function beside `drawCrossoverGraph` that owns the graph's geometry and the slots' visibility. It sets the geometry with a single `move` call, uses plain H/2 for the lower half, and clamps sizes at zero so a very small window cannot give negative sizes. It hides or shows `Image27` and `Picture14` from the same `enlarged` flag. The double-click toggle probably needs to call it too, and that still needs a look.

The slot geometry and the "Impedans" buttons move into a shared `placeDriverSlots`, used by both the frame layout and `enterFilterView`. The buttons are now placed only after every panel is back in twips. Tests should cover three things. After a double-click, no visible child of `Picture4` overlaps the graph, and this holds after a resize. A second double-click brings the slots back above the graph. On every entry, each button sits flush in its panel's corner and stays there across resizes.